Messages in the link session code are chosen by bare numbers such as 1120, 1033 or 1036, so nobody can tell from the code what a call will say. It is also easy to pick the wrong entry or pass the wrong number of values to a message that takes arguments. I want every message referenced by a readable name, and the number of values passed to a message checked when the code is built. What the user sees in the status bar and in message boxes must stay the same. The rest of the application should be converted in the same way.

At the moment `CheckTargetSignature` and `ReadBoardInfo` pick their texts with `Translate(<number>)`. The serial-number line is built with `Format(1036, r[0], ..., r[4])`. In `ReadBoardInfo` alone there are a dozen of these numbers. Some appear twice, once for `ShowStatus` and once for `ReportMessage`, such as 1027 and 1033. Others, such as 1031/1032 and 1026, recur in the controller and in the memory operations code. Reading the code, I cannot tell that 1197 means the programmer has no firmware, or that 1029 is the "unknown version" placeholder that goes into `nameOut` before anything is read.

The real risk is with the formatted messages. `Format` takes an integer and a variadic tail, so nothing stops someone from handing 1036 four bytes instead of five, or giving `done` in the memory code the wrong id. The error would only show up at runtime as a garbled string, or worse inside printf-style formatting. Numeric ids also drift. Nothing links 1027 in one file to 1027 in another except luck.

I will use a named identifier per message in a `msg` namespace, and use `Text` instead of `Format` for messages that take arguments. A lighter option would be a comment beside each number, or plain integer constants. Neither catches arity mistakes. The memory-ops code already shows the approach I want: the `MemoryTexts` struct stops holding four `int`s. It splits into `MessageId<0>` for cancelled/errorBox/errorStatus and `MessageId<1>` for `done`. The argument count becomes part of the id's type, and `Text` can probably reject a call whose argument count does not match. The same reasoning covers `SerialNumber` with its five bytes and `CannotOpen` with its two strings. `Translate` should take the zero-argument ids.

The edge cases are mostly about keeping behaviour the same. Where one number was used for both the status line and the box, the same name must go to both. That covers `ErrorReadingVersion` and `ConnectionError`. The early return when `port == 0` must keep its order: status first, then message. I will leave `FormatText("%s%s", ...)` alone. It is a literal format string, not a catalogue entry. The error path in `ReadBoardInfo` that calls `serialPort.Close()` rather than `CloseWithEscape()` also keeps its current shape. I am only renaming texts here.

Other files have to move with this one. The controller handlers (`OnReadSignature`, `OnReadCalibration`, `OnProgrammerInfo`) need converting, along with the memory helpers (`HavePort`, `CloseSession`, `ProgramBuffer`, `ReadBuffer`). `ReportOpenFailure`, `DiscardStaleInput` and `SynchroniseOnce` in the link session also need it, since they use the 2020 and 2026 ids. The memory code's include of `SafetyTexts.h` can go once `kProgrammedUpTo` becomes a catalogue name. I still need to confirm that nothing else includes that header for other texts. The conditional picks, such as `count < 2 ? 1070 : 1169`, need both branches to have the same id type for the ternary to compile. That holds here, because both are plain labels.

A test should check that each new name resolves to exactly the text its old number produced, at least for the ids touched here. It should also show that `Text` with a mismatched argument count fails to compile, for example a static-assert style check or a negative compile test. An end-to-end check of `ReadBoardInfo` with a fake port would confirm that the status and box strings are unchanged for the no-port, bad-length, missing-ACK and serial-number paths.